While an archive is packed or unpacked, the export window's progress label shows something like "45%100" instead of just "45%", and the existing test asserts that broken text. The label should show only the current percentage with a percent sign, and the progress bar should sit at the same value, including at 0 and 100. The import window uses the same zip controls, but nothing checks its progress text or its error boxes. Those boxes should carry the import title and the right wording, so a user knows which operation failed.

Today the zip-control test emits a single progress value of 45 on the export window's `ole_zip` and expects `st_process` to read "45%100". That expectation locks in a defect: the label gets the percentage, then "%", then a stray "100", apparently the maximum appended after it. The bar value of 45 is correct. I want the label to read exactly the number followed by "%", so I am changing the expectation to that.

A single sample is too weak. I will loop over 45, 100 and 0, and for each one check both the label and `hpb_zipprocess`. The two ends are where a formatting slip is most likely to show. At 100 the old form would give "100%100". At 0 the label must still read "0%" and must not come out blank. Running the values in that order also shows that the label is rewritten on each signal rather than added to.

The import window uses the same kind of zip controls, but none of its messages are checked. In the same test, after the export window is deleted, I will clear the box script, open `w_import` and check three things. First, a progress of 100 must give "100%". Second, error 150 from `ole_zipnr` must produce the disk-full text "磁盘已满！". Third, error 130 from `ole_zip` must pass the control's own description through unchanged. Beyond the texts, the test asserts exactly two boxes, both titled "项目数据导入". Otherwise a shared message path could easily keep the export title in the import window. Clearing the script first matters, because the export half leaves its own boxes in the script and they would throw off the count.

To compare the import boxes' texts in order, I need what the fixture's local `texts()` helper gives. That helper also exists in spirit elsewhere: other test suites collect box texts the same way. So I will move it to the shared support header as `shownTexts()`, drop the fixture's copy, and switch the two uses in the empty-import test to it. Those uses are the "请选择要导入的项目!" check and the missing-ZIP plus disk-error pair. This is a rename and a move with no change in behaviour. It lets the zip test and other suites use one definition instead of copies that could drift apart.

The fix to the label itself belongs in the code that handles the controls' progress signal, probably shared by both windows or copied into each. I still need to look at how each window builds that text, so that both produce the plain percent form and not only the export one. The test should pin the exact label strings for 45, 100 and 0, the bar value matching each, the import title on every import box, and the ordered pair of import error texts.